There is no proper way to load a settings store that was read somewhere else, such as from fuzz input, as if it came from the settings file. The fuzz harness writes into the store through an accessor meant for reading several values, and leaves this run's unsaved changes in place. I want a supported way to swap the store that drops those changes and writes nothing. I also want `Finalize` to stop taking an error-text argument that it does not need.

Today the fuzz harness builds a `platform::TSettingsFile` from its input. It then assigns it inside a `WithSettings` lambda, and after that it calls `LoadSettings`. `WithSettings` is documented as running f with the store locked "for reading several values", so using it to write breaks that contract. The harness also depends on the lambda getting a mutable reference. Worse, the assignment only touches `settings_` and leaves `changes_` alone. A later `FlushSettings` could then write old pending edits over values that were supposed to look freshly loaded.

I'll add a `ReplaceSettings` member that takes the file by value. It locks `settingsMutex_`, moves the file into `settings_` and clears `changes_`. It does not call `FlushSettings`, so nothing reaches disk. Taking it by value lets the harness move its copy in. The harness then calls it in place of the lambda and includes `<utility>` for `std::move`.

Separately, I'm dropping the `finisherErrorText` parameter from `Finalize` in both the declaration and the definition. Its callers still need checking to confirm that none pass text that matters. The include order of `TextIds.h` also gets fixed while I'm in that file.

A test should record a change and then replace the store. It should then check that `FlushSettings` writes nothing and that `LoadSettings` reads the new values.